The Gondrel procedure tests expect the wrong thing when a run-time error happens. Today they expect the failing procedure to go on and free its local string and the message box's arguments after the error. The product doesn't do that: a run-time error ends the process inside the failing operation, so nothing after it runs. Because the tests reward cleanup that never happens, they describe behaviour the product doesn't have. They should say that an error ends the procedure at the failing operation, and the trace should stop at the error line.

The error test for the Gondrel form has three cases: the first join fails, the welcome box fails, and the congratulations box fails. Each currently expects the trace to go past "run-time error in …" into an rtFreeVarList call, the first two after an rtFreeStr call, and the test's name says errors release the local string and the arguments. That only passed because the recording runtime let the unwinding procedure keep logging its frees. Real error handling ends the process, so the expectation is wrong.

The recorder is being changed to match. raiseIfFailing and rtHresultCheckObj now call end() before throwing. record returns false for calls made during unwinding once the recorder has ended, so rtFreeVar, rtFreeVarList and rtFreeStr neither log nor free in that case. Any other call that comes after the end is kept in the trace with the prefix "after the end:", so the test would catch it. Strings left unfreed are reclaimed in reset. Against that recorder, the right expectation for each case is a trace that stops exactly at the error line. I'm renaming the test to AnErrorEndsTheProcedureAtTheFailingOperation and adding a comment explaining why the releases are missing. I'm not adding a separate assertion that nothing follows the error. The expected trace is exact, so any extra call, including an "after the end:" entry, would already fail it.

The earlier operations stay in each case: the rtVarDup copies, the first rtStrCat, the full welcome build and the rtMsgBox call with its arguments. Only the tail after the error goes. The Blun procedure tests and the window-procedure load tests make the same correction to the same pattern, so all the error cases agree.